The focus-series test sometimes reads the rescue folder too early. It waits only until the folder holds one more file than the camera has pictures. A copy still being written, or a sample that is not yet whole, can satisfy that count, so the test can compare bytes that are unfinished and fail at random. The wait should end only once every picture's copy is whole.

Today the test's wait in `AFocusSeriesFillsTheStripAndCancelPutsTheCameraBackAs…` rebuilds `rescued` from `visibleFilesIn(rescue)` on every pass. It stops as soon as the count equals one plus `GetPictureCount()`. A file shows up in that listing as soon as it exists, not when its last byte is written. So the count can reach the target while a copy is still partial, and the later `std::count(..., taken)` then looks at incomplete bytes. Other tests face the same race: the MainFrameCanon test and the end-to-end kill test wait on visible files or on a `.rescued-not-told` mark. They are moving to a shared helper, `wholeCopiesIn` from app/testsupport/RescuedCopies.h, and I will use that one rather than write another check.

The sample copies are routine and keep their marks. The held picture's copy was whole before the user was told about it, and its mark has gone. That means the whole-copy count is probably `GetPictureCount()` with no extra one, and I'll note the reason in a comment. I still want the check on everything the folder shows, so once the wait succeeds I read `visibleFilesIn` a single time. I expect exactly one more file than there are pictures, and exactly one file whose bytes match `taken`. Doing that after the wait keeps the wait condition free of side effects. It also turns a wrong count into a clear `EXPECT_EQ` failure instead of a timeout.